Almost every calibration test begins by opening a connection to the emulator by hand, and ScriptedHistory does the same in its own setup. The parameters tests repeat the pattern. Loops that reopen a connection close it at the end of each pass and clear the pointer by hand. The file also carries small leftovers: a helper used only once, and an include it probably no longer needs. I want these fixtures to start every test with an open connection, and reopen loops that close before they reopen, so each test reads as only what it checks.

Today CalibrationTest inherits EmulatorTest's SetUp unchanged. Nearly every test body starts with ASSERT_NE(open(), nullptr), and ScriptedHistory's SetUp opens too. reopenWithCutAnswer guards its close with "if (connection_)" because a test may not have opened yet. LaserCountOutsideTheIndexTableIsBounded opens at the top of each pass, then closes and sets connection_ to nullptr at the bottom, so the next pass starts clean. ParametersTest has the same shape, and RejectionAnswers closes at the end of each pass.

My plan is to override SetUp in CalibrationTest so it calls EmulatorTest::SetUp and then asserts that open() succeeds. Then the first line of each test can go, and so can the open in ScriptedHistory, which would otherwise open a second connection. A gtest ASSERT in SetUp stops the test before its body runs, so a failed open still reports as a failure. ParametersTest gets the same assert in its own SetUp, placed before it creates the temporary directory.

Because a connection now always exists when a test body starts, reopening means closing the current one first. reopenWithCutAnswer can call lpCloseConnection(connection_) without the null guard. In the laser-count loop I move the close to the top of each pass, before open(). The pass that follows reads and checks the new connection. The last connection stays open for teardown, which probably closes connection_ already; I want to confirm that. RejectionAnswers gets the same shape: close before each reopen inside the loop, and one close before the final reopen that tests the dropped connection. One thing I need to check is that open() assigns connection_, and that nothing reads the handle between the close and the reopen.

One test changes order. RetrievalAsksForEachReportedLaserAndStoresItsValues changes the emulator's laser state through withLaser and used to open afterwards. Now the connection exists first. The scan window and calibration values are fetched by requests later in the test, so the emulator should answer from the changed state. Still, I should check that nothing about the lasers is read when the connection is made.

I also want to tidy the helpers. scanWindow is used in one place, so I inline its call to lpGetScanWindow and its comparison there. upload builds a header and then appends the body by hand, while join is already used elsewhere in the file to concatenate byte buffers. I will build the code word and length word into a head buffer and return join({head, body}). After this, <functional> is probably unused in the file; I should check for any std::function before I drop it.

For checking, every test should behave as before. Each test still starts with exactly one open connection, and ScriptedHistory must not end up with a second connection. The laser-count loop should still see exactly the expected number of calibration commands per pass, counted from the "before" snapshot it takes after each reopen. The IntrinsicUploadBytes byte comparison will show whether upload still produces identical bytes. The test that stops the emulator relies on an open connection, and the SetUp guarantee covers that.